Converting a large batch of strings (say a million) allocates multi-megabyte buffers for the bytes, the offsets and the scores fresh from malloc on every call. Each call then spends a noticeable share of its time in page faults while the kernel zeroes new pages, and repeated calls in the same process gain nothing from the previous one. Large buffers should take few page faults when first written, and a later call should be able to reuse memory an earlier call gave back. Small buffers should behave as they do now, and everything must stay correct across threads and fork.

Today the string buffers in OwnedStrings are unique_ptrs with a deleter that calls std::free, and ScoreBuffer frees its pointer the same way. The score buffer already asks for transparent huge pages on large allocations, since that file includes sys/mman.h. Even so, every call maps fresh memory and frees it at the end. In a loop of large conversions the kernel faults in and clears the same tens of megabytes again and again. I want one allocator for these self-filled buffers that rounds large requests up to whole huge pages, aligns them on a huge-page boundary, sets MADV_HUGEPAGE, and on free keeps a few large blocks for the next call.

I'm putting it next to the string column code because OwnedStrings is its main user, and ScoreBuffer can include that header. kBulkMin (4 MiB) splits small from large, and anything below it goes straight to malloc and realloc as before. Large sizes are rounded to multiples of 2 MiB with aligned_alloc. Before rounding I check that size is not above SIZE_MAX minus the huge page. The caller gets the real block size back through a reference parameter so the capacity can use it, and bulk_free needs that size. Both BulkBuffer and ScoreBuffer therefore have to store it.

I'm not growing the keep into a real pool. It has eight fixed slots with a total cap of kBulkKeep (64 MiB), and take_kept hands out the smallest block that fits. Both take_kept and keep_block use try_to_lock on the mutex and fall back to malloc or free if the lock is busy. That keeps the free path noexcept and non-blocking. It also covers a forked child that inherits the mutex in a locked state: it simply never uses the keep. The keep object is heap-allocated and never destroyed, because blocks can be freed during static destruction at exit.

bulk_realloc stays on plain realloc only when both the old and the new size are below kBulkMin. In every other case it allocates, copies `kept` bytes and frees the old block. Calling realloc on an aligned_alloc block would work, but the result would lose the alignment. A null old pointer with old_size 0 has to work, since OwnedStrings starts empty. If bulk_alloc throws, the old block must stay untouched, and it does because the free comes last. Since a large request costs whole pages, the room() growth policy should double capacity (at least 256) rather than ask for exactly what is needed. The encoder refactor and ScoreBuffer's use of size_ are done alongside.

Tests should check the following. Small sizes keep their requested size. Large sizes come back as multiples of 2 MiB, aligned to 2 MiB. A large block that is freed and requested again at the same size comes back as the same pointer. Freeing beyond the 64 MiB cap or beyond eight blocks falls through to free without leaking. Growing from small to large preserves the kept prefix. A conversion with a million strings gives the same output as before.